Loading the saved workspace state copies the whole JSON text out of SQLite into a fresh string, only so it can be compacted and then dropped. The stored state can be large, so this extra allocation and copy is wasted work on every load. Callers that only read the text need to be able to use the column data without that copy, and callers that want an owned string should keep working as they do now.

Today `Statement::first_text` steps the statement once. On `SQLITE_DONE` it returns an empty optional, and on anything other than `SQLITE_ROW` it returns a failure carrying the database error text. Otherwise it builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, and a null text pointer becomes an empty string. `load_workspace` passes that string straight to `json::compact_text`, so the copy buys nothing. I'll put the stepping logic in a view-returning variant and make `first_text` a thin wrapper that copies the view. That keeps one code path and leaves existing callers unchanged. The view points into SQLite's column buffer, which stays valid only until the statement is stepped again, reset or finalized. That is why `load_workspace` has to hold the `Statement` in a named local instead of a temporary, and why the header comment says how long the view lives.

Other callers of the view form probably need a check that they don't keep it past the statement. Tests should cover no row, a NULL column giving an empty value, text with embedded NUL bytes keeping its full byte length, and a prepare or bind failure still coming back as a failure in both variants.